When the database refuses a record (it is locked by another program, or the disk is full), the operator sees only the failure on the status line. Nothing tells them that access records are being held back to be stored later, or how many. The status line should show how many records wait, and warn when some are held only in memory because the disk will not take writes.

The status line header keeps separate text pieces: the store failure, the counter problem and the silent readers. The step now sends refused transits and presence changes into a journal that stores them later, in order. The operator cannot see that backlog, and today the status line has nowhere to put it. I am adding a `setWaiting(count, onDisk)` setter next to `setCounterProblem` and backing it with its own `m_waiting` string. `text()` can then place it right after the store failure. A zero count has to clear the text. When `onDisk` is false the message must warn that the records live only in memory, because a kill would lose them.

I considered folding this into the store-failure text, but the two are independent. The failure can be cleared while records still wait, or the reverse. I need `<cstddef>` for `std::size_t`. The polling step calls the setter after each poll and after each replay. A test should pin that the count shows while records wait, that the in-memory warning appears only when `onDisk` is false, and that the line clears once the replay succeeds.